Model files are gaining a second format version. In it, matrix values are stored in chunks, each distribution records its first chunk, and ranges of shared rows are kept once. The schema validator still checks every file against a single fixed set of tables and columns. A version 2 file would be reported as malformed because it has tables and columns the old layout lacks. A version 1 file would be checked against the wrong layout. The validator should check each file against the layout of the version that file declares, so files of both versions open correctly.

Today `FormatTables()` builds one static list of tables. It creates an in-memory database, runs `ModelFileSchema()` and `ModelFileOptionalSchema()` in it, and reads back each table's name and its lowercased column names from `sqlite_schema` and `pragma_table_info`. Each table carries a flag saying whether it is optional. `ModelFileSchemaProblem(db)` then compares the file's actual tables, kinds and columns against that one list. Once `ModelFileSchema` takes a version, there is no longer a single list. The version 2 schema probably adds a `first_chunk` column to `distribution`, plus tables for chunks and shared rows. That layout differs from version 1, so a single expected layout cannot accept both.

I will turn the lambda's body into `ReadFormatTables(int version)`. It passes the version to `ModelFileSchema`, and the optional schema stays version-independent. `FormatTables(int version)` keeps a static array of the two lists, built once on first use, and returns the one for the version. I could instead cache per version in a map built lazily, or rebuild on each call. But there are only two versions, a static array keeps the "read once" property with thread-safe initialisation, and building each list costs two in-memory databases. `ModelFileSchemaProblem` gains a `version` parameter and passes it through.

The indexing maps version 1 to the first entry and anything else to the second. So the caller must already have rejected unknown versions before asking for the schema problem. I need to confirm that the header's version is read and range-checked before this runs. Otherwise a version 3 file would be checked as version 2. Every caller of `ModelFileSchemaProblem` has to supply the version, presumably from the model header. The reader side also changes: `ReadTables` selects `first_chunk` only when the version is 2 or higher.

Tests should cover the following. A freshly written version 1 file and a version 2 file each pass the check for their own version. A version 1 file checked as version 2, and the reverse, reports a problem naming the missing or extra table or column. Optional tables may still be absent in both versions.